FolderList has a private helper named open(QTreeWidgetItem*) that navigates into a folder when its row is double-clicked or activated with Return or Enter. The bare name "open" is too generic for a widget class and is easy to confuse with other things called open. It should get a clearer, item-specific name with no change in behaviour. The header list initialiser also needs tidying to the project's brace spacing.

Today FolderList wires itemDoubleClicked to a lambda that calls open(item). keyPressEvent calls open(currentItem()) when Return or Enter is pressed and an item is current. open reads the folder path from the item's pathRole data and passes it to setPath. The name open says nothing about what is opened. It also reads like a file or device open, so I want a name that says it acts on a tree item: openItem. I prefer a plain rename to a restructure such as folding the logic into setPath, because both call sites need exactly the same item-to-path step.

The rename touches the private declaration in the header, the definition, and both callers, the lambda and keyPressEvent. Because it is private, outside code should not be calling it, but I'll still grep the project for any stray open( uses on this class. While I'm in the constructor I'll respace the setHeaderLabels initialiser to match the brace style. Nothing about behaviour changes. An existing test that double-clicks a row or presses Enter and then checks the new path should still pass unchanged.